The panel's virtual clock misbehaves when asked to wait a very long time. Waiting close to the largest 64-bit millisecond count overflows the clock's arithmetic. The clock can then jump to a negative time, skip ticks that should have fired, or act unpredictably. Time should instead stop at the end of the 64-bit range. Every timer tick that falls due before that point should fire in order, and any tick that would land past the end should never happen. Waiting again once time has reached the end should change nothing.

Today `Advance` computes its end point as `clock.nowMs` plus the requested wait, and both `SyncTimers` and the re-arm step after a tick set a due time as `nowMs` plus `Interval(t)`. All of these are plain signed 64-bit additions. A caller passing something like `int64_t` max, or a clock already near the top, overflows them, which is undefined behaviour. In practice it probably wraps negative. `end` then sits below every due time, no tick fires, and `nowMs` ends up negative. A due time that wraps would instead look overdue and fire at once.

I want a saturating add that clamps to the maximum rather than wrapping. `ms >= max - now` is the overflow test without doing the overflowing sum. That relies on `now` not being negative, which should hold once time can no longer wrap. I use the helper for the end point and for both due-time assignments. Saturation alone is not enough. If a repeating timer's next due time clamps to the maximum and the wait's `end` is also the maximum, the `dueMs[i] > end` filter lets it through. The tick fires, re-arms to the maximum again, and the loop never exits. So the selection loop also skips any timer whose due time equals the maximum. That means a tick due exactly at the maximum is treated as never coming, which matches the semantics I want: time stops there. After the loop, `nowMs` is set to the clamped `end` as before, so it lands exactly on the maximum.

The test should start from a warmed-up panel and place `nowMs` 2000 ms before the end, with the heading timer due 1500 ms before it. Then it waits the maximum. The heading should advance by exactly two ticks, at end−1500 and end−500, with the next one beyond the range, and `nowMs` should equal the maximum. That probably assumes a 1000 ms interval and a step of 10 degrees. A second maximal wait must leave both the time and the heading unchanged, which proves nothing wraps or spins.